Loading a wave file currently trusts whatever numbers its "fmt " header holds. Only a zero byte rate is refused when the length is computed, and opening the file for copying checks nothing. A damaged header, such as one whose block size does not fit the channel count and sample width, or whose byte rate does not follow from them, goes straight into the length and offset arithmetic. The result is a misplaced recording or a request for a huge run of silence. Such files should be refused with the usual load-failure message. The tick rate should also come from the shared time definition instead of a repeated literal.

Today WaveLengthSeconds refuses a file only when ReadWaveInfo fails or avgBytesPerSec is zero. OpenInput refuses only on a failed ReadWaveInfo. Every later length and offset comes from the byte rate, and the byte rate is only meaningful if it agrees with the rest of the header. A file with, say, 12-bit samples, a blockAlign that does not match channels times bytes per sample, or an avgBytesPerSec that is not samplesPerSec times blockAlign passes these checks. It then yields lengths and offsets that are simply wrong.

I want a single predicate on WaveFormatRecord that both entry points use. It requires a nonzero channel count, sample rate and bit depth, bits that are a whole number of bytes, blockAlign equal to channels times bitsPerSample/8, and avgBytesPerSec equal to samplesPerSec times blockAlign. Checking only for a zero byte rate, as the code does now, misses the inconsistent cases. Trying to repair the header (recomputing the byte rate) would silently guess at a damaged file, so refusing is better. I widen the products before comparing: the block product goes to uint32_t and the byte-rate product to uint64_t, so a large sample rate cannot overflow and accidentally match. In WaveLengthSeconds the existing ReportLoadFailure path covers the refusal. OpenInput just returns false, as it already does for a failed read.

Separately, kSecondsPerTick should derive from TIME_TICKSPERSEC through Time.h rather than a bare 4800, and the session code's tick conversion should use the same constant. Tests should pin down that a well-formed PCM header still loads and that each kind of mismatch is refused: a non-byte bit depth, a wrong blockAlign, a wrong byte rate and zero channels.